If a close request arrives after "Selecting the best regression model" but before the reports to be written have been counted, the stop warning reads "stopped on request after 0 of 0 reports". That count is made up, because nothing was counted yet. The message should say that writing stopped before the first report, and the case should be covered by a test.

In runRegressions, toWrite starts at 0 and is set only once the reports lambda has counted the plan with countReports. That counting itself checks goOn, so a stop can land while toWrite is still 0. The stop message is built from written.count and toWrite no matter when the stop came, so it gives "0 of 0" as if it were a real count. I want the message to depend on whether a count exists, not on whether it happens to be zero. Zero could well be a real result of the budget. So I'll start toWrite at -1, meaning "not counted yet", and have the stop branch pick the "before the first report" text when toWrite is below 0. The existing "after N of M" text stays for every other stop. Adding a separate flag would also work, but the sentinel keeps it to one variable, and the comment records what -1 means.

The test uses twelveMapFixture with cpcrit "2000". Its hook asks to stop as soon as the last status is the selection text, in English or Dutch. It should check that the outcome is stopped and that there is exactly one warning with the full new sentence. That sentence includes the existing tail about no previous-fit results being in the working folder. It should also check that no *.out files and no Selectie.txt were written.